The two benchmarks of the director's class page each carry their own copy of the same helpers. These are the fake school and class replies, the lookup of the app's navigation controller, the function that encodes a picture to bytes, and the event-loop wait. The copies are identical except that they read each file's own child count. A fix to the scene in one benchmark can quietly miss the other, and the two would then measure different pages. I want one shared definition that both benchmarks use, with no change to what either one serves or waits for.

Right now this benchmark defines its helpers privately in an anonymous namespace. `waitUntil` spins a `QEventLoop`, polling `done` every 5 ms, and quits on a single-shot timer whose default length comes from the file's `WaitMs` constant of 120000. `encoded` saves an image into a `QBuffer`. `schoolJson` builds a school with three class cards. `classJson` builds a class whose children each get a `headIcon` made of a picture prefix plus their index. `navigation` casts the root view controller to a `NavigationController`. The other class-page benchmark has the same bodies word for word. The only real coupling is that `schoolJson` and `classJson` read the file-level `Children` constant.

So the duplication has one hidden variable, the child count. If I move the builders into a shared header unchanged, they can't see each benchmark's `Children`. I'll make the count an explicit parameter, giving `schoolJson(int children)` and `classJson(int children, const QString& pictures)`. The callers pass `Children` in. The server replies in `classPageRound` then become `schoolJson(Children)` and `classJson(Children, server.baseUrl() + prefix)`. Everything else in the generated JSON stays the same: the Chinese names, the rates, the `i % 9 == 0` leave rule and the two teachers.

The header puts the helpers in a `ClassPageScene` namespace and marks each one `inline`. That lets both benchmark translation units include it without clashing definitions. It also has to pull in `QBuffer`, `QEventLoop`, `QTimer`, the JSON types, `<functional>`, and the `Application` and `NavigationController` headers itself, so it doesn't rely on what the includer happened to include first. I considered keeping the helpers static in a shared `.cpp` with a small library target. That means build-file changes for two benchmark executables, and these functions are tiny, so a header-only file is simpler.

To keep the call sites untouched, I'll add `using ClassPageScene::…` declarations inside each file's anonymous namespace for all five names. Bare calls like `waitUntil(...)` and `encoded(...)` then still resolve, and the rest of each file reads exactly as before. The default timeout moves into the header as a literal 120000. That makes this file's `WaitMs` redundant, so I'll drop it. I still need to grep this file for any other use of `WaitMs` before deleting it, and the other benchmark's use of its own `WaitMs` needs the same check. The `<QBuffer>`, `<QEventLoop>` and `<QTimer>` includes in this file may also be unneeded now. I'll leave them unless they're clearly unused, since the picture-building code probably still uses some of them.

One edge case is name collisions. A `using` declaration in the anonymous namespace could conflict with another local function of the same name, for example a different `navigation` overload. Neither file should have one after the removal, but the compiler will tell me. Another is argument order: `classJson(Children, prefix)` takes the int first, and swapping the two would not compile because a `QString` won't convert to `int`, so that mistake is caught at build time.

For verification, both benchmarks should build. Each should serve the same school and class replies as before. Dumping the serialized `classJson(Children, …)` and `schoolJson(Children)` output and comparing it with the old output is a cheap way to pin that down. A round should still reach its pictures and not hit the 120-second wait, which shows the default timeout carried over intact.